The open and save file dialogs start wherever Qt chooses, and they forget the folder the operator just used. Saving a parameter set proposes no file name unless the caller supplies one. The dialogs should start in the last folder used, or in the documents folder when there is none. That folder should survive a restart, and saving a parameter set should propose a sensible file name.

At present CDesktopUi::ChooseOpenFile passes an empty directory to QFileDialog::getOpenFileName. ChooseSaveFile passes only the suggested string, which is often empty, so every dialog starts in whatever default Qt picks. I'll add an m_fileFolder member with SetFileFolder and FileFolder accessors so the main-dialog runner can load it from the remembered settings and save it again on exit. A private StartFolder falls back in order: the remembered folder if it is still a directory, then the writable documents location if it exists, then QDir::homePath. A stale or deleted folder therefore never leaves the dialog pointing nowhere.

Both dialogs share the cancel check and path conversion, so a Chosen helper takes the answer. It returns false when the answer is empty and otherwise records QFileInfo(chosen).absolutePath(). For the save name I'd rather not make the UI know about sessions, so a proposedSetName callback in SCallbacks supplies it. It is used only for FileKind::ParameterSet when no suggestion was given and the callback is set. Tests should cover the fallback order, that the folder is not updated on cancel, and that the proposed name is ignored when a suggestion is given.